Translations are only ever looked up in the single Translation folder beside the program. When the program is installed so that its translation files live in another place, or more than one place, the automatic language choice cannot see them. Both the automatic choice and a translation named in the settings should be found wherever the program keeps its translations.

Right now LoadSettings takes an appDir string and builds one translation folder from it by appending "Translation/". TranslationForLanguages scans only that folder, and TranslationPath is that folder plus the chosen file name, falling back to English.txt. So a file in any other location is never matched, and the stored path would be wrong even if it were. I'd rather not add a second hard-coded path here. Instead, LoadSettings should take a ProgramFolder that knows where the program's data lives. It gives the list of translation folders through translationDirs() and resolves a file name to its real location through translationFile(). That keeps the layout knowledge in one place and out of the settings code.

TranslationForLanguages then has to accept a list of folders. It scans them in order and ignores a file name it has already seen, so an earlier folder shadows a later copy of the same file. translationFile presumably has to resolve names in that same order, and it needs a check so the chosen file and the resolved path agree. Every caller of LoadSettings has to pass the folder object now, and probably still needs a look. The existing tests only need the single folder wrapped in a list. A new test should pin down that a file found only in a later folder is matched, that a duplicate name resolves to the first folder, and that a missing folder still gives an empty result.